Setting up outputs today means already knowing what to type after --output: a user has to look up olad's universe numbers or the address of each WLED controller themselves. Lumivexor should offer a --find-lights command that lists the WLED controllers found over mDNS and olad's universes, each with the exact --output line that drives it. When it cannot search for WLED because avahi-daemon is not running, it should say so rather than show an empty list.

The OLA backend has an olaStartHint that ends in "trying again every 2 s". That text is true for the output worker, which retries. A one-shot discovery command that wants to reuse the hint to explain a missing olad does not retry, so there the tail would be wrong. I am cutting the hint down to the start instructions. The worker then appends "; trying again every 2 s" itself in both places it reports "olad not running": the one that passes `why` and the one that passes the hint. That way the text users see while outputs wait stays the same. The discovery logic goes in a new network/find_lights module. main dispatches --find-lights next to --list-sources, rejects any extra arguments with exit 2, and the usage text gets two lines describing it.

The test belongs with the existing OlaReceiver fixture, which already starts a private olad and can patch a Dummy port. I patch universe 12, run the built binary with stdout and stderr going to files, and require exit 0. It should pin down three things. A line containing "OLA universe 12 " appears. The output contains exactly the indented line `--output "ola universe=12"` followed by a newline, so people can copy it. The avahi message is checked only when pgrep finds no avahi-daemon, because on a machine where avahi runs the WLED search really happens and that message should not appear.